When a removed ext file has no surviving data, the volume adapter itself posts "No data survives for <name>" and reports the copy as a plain failure. Saving a folder holding hundreds of such files would pop one message per file. Users should get exactly one message when saving one such file. When saving a folder, they should get a single count message instead.

Today the ext adapter's saveFile returns CopyStatus::Failed for a deleted file whose blocks are gone. It also writes the "No data survives for …" message to the sink on its own. The tests for the ext volume and the mounted ext volume pin that message inside the adapter. Because the adapter speaks for itself, the save walk cannot tell "no data" apart from a real copy failure. A folder save therefore produces one message per lost file. I'll give the adapter a distinct NoData status and keep the adapter silent. The callers then decide what to say. The folder walk counts NoData files in the report, alongside notWritten, and saveWithConfirmation adds one summary line after the usual message.

The single-file path in the results page probably needs to turn NoData into the same "No data survives for <name>" message itself. This test pins that down. It double-clicks gone.txt on the mounted ext4 image and checks that exactly one new message appears with that text. It also checks that no gone.txt is written to the chosen folder. A regression to the old double reporting, one message from the adapter and one from the page, would show up as two messages.